The listener thread's waiter pointer is shared with other threads, but nothing tells the thread-safety analysis which lock protects it. An unlocked access from another thread would go unflagged. The field should be declared as guarded by its lock, and the listener thread's own accesses should still compile cleanly.

Today `waiter_` is a plain `std::unique_ptr<TWaiter2Socket>`, and a comment is the only thing that says how it may be used. `Wake` reads it under `waiterLock_`. `EnsureWaiterSize` swaps it under that lock. Every other use comes from the listener thread without a lock: `Execute`, `OpenBindings`, `SetWatching`, the size check and the `Interrupt` after the swap. That is correct, because only the listener thread ever replaces the pointer. But the analysis can't see the rule, so a later unlocked read from another thread would pass unnoticed.

I'll mark `waiter_` `ZEL_GUARDED_BY(waiterLock_)` and declare it after the lock. Taking the lock around every read on the listener thread would add needless locking inside its own loop. Instead I'll add a small accessor, `OwnWaiter()`, opted out with `ZEL_NO_THREAD_SAFETY_ANALYSIS`, and route all listener-thread reads through it. The rule lives in one commented place. The two locked sites switch from `std::lock_guard` to `TCriticalSectionLock`, probably because that is the scoped lock the analysis understands. Any other direct uses of `waiter_` still need checking. The check itself is the annotated build: it should accept this code and reject a new unlocked access.